The vehicle test helpers play a world with their own frame loop. That loop copies part of what the frame driver does, applying scene walls in each sub-step, and it can only drive a wheel part. Tests should play the real scene through the frame driver, with the app started up and shut down around them. They should also be able to steer a rotator part as well as drive a wheel, so that the tests exercise the code the game actually runs.

Today the header exposes a `kSceneBox` and a `WheelDriver` that a test attaches to an `HWorld`. Attaching sets the world's owner and callback user. `PlayTo` then calls `GVAdvanceToFrame` with a callback that applies `GVSelWalls` against the box and drives `part` with `request`. That loop duplicates the frame driver's wall handling, keeps its own box, and has no way to steer. I want to replace it with a player that starts the scene's records through `GVAppStartup` and shuts them down again in its destructor. The world then comes from the scene instead of being handed in, and `PlayTo` steps frames through `GVStepFrame`. The vehicle step goes in as a scene service (`driveVehicle`), and I'll have it steer `rotator` to `steer` radians and drive `part` in every sub-step.

Because the scene records are process-wide, the hook reaches the player through a static pointer. Only one player can exist at a time, so copying is deleted and the header says so. Teardown has to put things back: shut the app down, clear the services, reset the frame clock and null the pointer, so the next test starts clean. `PlayTo` should keep working when called more than once, stepping only frames past `frame`. Tests should pin down that steering and driving take effect through the real driver, and that repeated `PlayTo` calls don't step a frame twice.